Headers, footers and footnotes that an RTF file brings in are kept as raw groups and written back. Their fonts are already mapped into the writer's font table, but their colour words still point into the original file's colour table. After a save they come out in the wrong colours, or in none. Kept groups should keep their colours through a read and write.

Today Reader::word sends each kept header, footer or footnote group through keptFonts. That call only rewrites \fN and \afN into indexes of the document's kept fonts. Words such as \cfN, \cbN, \highlightN and \brdrcfN pass through unchanged. The writer then emits those groups with its own colour table, so the numbers point at the wrong entries. I'll rename the reader helper to keptGroup and have it map fonts and colours together. Colours get a kept list on the document, parallel to the kept fonts. The writer folds that list into its colour table and renumbers on output. Doing both in one pass over the group avoids a second scan and reuses the existing \'hh and escape handling. Both call sites switch to the new name.

Colour 0, an automatic table entry, and a number past the table all map to 0, the automatic colour, as in the body. Tests should cover a footer with \cf2 that still names the same RGB after a round trip. They should also cover \cf0 staying 0, an out-of-range index becoming 0, and font renumbering being unchanged.